Stepping quickly through pictures can hang the pane. Before a decode, the viewer reads the next picture's header to make room among the copies it has read ahead. For a plug-in, that read waits behind any earlier decode that cannot be stopped, even after the user has stepped on. A step made meanwhile should end that wait, just as it ends a decode.

Today `ShowSelected` calls `m_readAhead.MakeRoomToDecode(m_shown.path, m_shown.decoder)` and then `Decode(StepAway())`. The room-making reads the header with `ReadHeaderSize`. For a plug-in, that runs on the decode thread through `decode_thread::RunFor` with an empty `KeepGoing`, so it waits to the end. The decode thread may still be running out a decode given up earlier, and a plug-in that reports no progress cannot be stopped. The pane then blocks even though the user has already stepped away. `CReadAhead::Prepare` has the same wait: it reads the header before it builds its `watch`.

I will pass a `KeepGoing` down the chain: `MakeRoomToDecode`, `NamedBytes`, the free `ReadHeaderSize` and `CSpiPlugin::ReadHeaderSize`, which hands it to `RunFor`. Defaults keep the other callers as they are. I will move the room-making call into `Decode` so that it uses the same `keepGoing` as the decode. Other callers of `Decode` probably now make room too, and that still needs a look. A header read that is given up yields none, so nothing is dropped, and the decode that follows gives up as well. In `Prepare` I will build `watch` first and return `kStopped` when the header read stops. A test should hold the decode thread busy, step again, and check that the call returns promptly and that no copies are dropped.